The test helper that checks every box on a form shows its value visits every tab page, then always leaves each tab widget on its first page. Forms that deliberately open on another page are left changed afterwards. The helper should leave each tab widget on the page it started on, so later assertions in the same test see the form as opened.

caixasMostramValores walks every QTabWidget under the form. For each one it sets the current index to each page in turn and processes events, so the boxes on that page get laid out as if the user had opened it. Then it checks their widths. When it finishes it calls setCurrentIndex(0). That is harmless only when the form began on page zero. I want to call the helper near the start of tests such as the ones for TcadClasses and TcadConfiguracao, and the assertions that follow expect the form in its starting state. A forced reset to page 0 could change which page is visible, and could fire currentChanged handlers that later checks never expect.

The fix is to read currentIndex() before the loop and put that value back at the end. I won't try to suppress signals while switching. The helper is meant to behave like a user opening each page, so the signals should still fire. One edge case is a tab widget with no pages. There currentIndex() is -1, and setting -1 back is harmless. A test should call the helper on a form whose tab widget starts on a page other than 0, then check the index afterwards.